The code has drifted from the project's formatting style. Some lines run past the column limit, an if/else chain puts each branch on the same line as its condition, and there is a stray double blank line between sections. Bring the file into line with the formatter so that a formatting check passes and later edits produce clean, reviewable differences. Behaviour must not change.

In SetState, the loop compares each set file's content with the old and the renewed SetContent. It uses a one-line if / else if / else, with each branch's statement on the same line as its condition. The formatter wants each branch body on its own indented line. In CheckFileSet, the two flags `finished` and `undone` come from long `message.find(...) != std::string::npos` expressions that exceed the column limit. The fix is to break after the `=` and keep the whole expression on the continuation line. Before the "A set of files written together" section, the two blank lines become one. Other files probably get the same treatment: Escape, PutBack, Commit, and the test vectors.

I am only reformatting, not restructuring. I could turn the chain into a switch or pull the Hungarian phrases into named constants, but that would mix a behaviour-adjacent edit into a whitespace change. The phrases, comparisons and return values stay byte-for-byte identical. This matters because the phrases must still match the start-up messages.

No new test is needed. The existing checks should behave exactly as before, and running the formatter should report nothing left to change.